When the configurator reads or writes a card that is a plain folder, it follows symbolic links. A link inside the card, whether a folder or the file at the end of a card path, can point anywhere on the host. A read then picks up files that are not on the card, and a write or new folder can land outside it. A link at the destination of a local copy is also written through, so its target is overwritten. The card should be taken as it is: a link is never followed, and is reported in words the user can understand.

Today CFolderCardAccess joins m_root and the card path in Full() and passes the result straight to platform::LookAtPath, QDir::mkpath or CopyFileReplacing. Each of these resolves links along the way. So any part of the card path can be a symbolic link that leads off the card, whether it is a folder on the way or the final file, and every operation would follow it. CopyFileReplacing has a similar gap on its destination side. It opens the source with platform::OpenRegularFile, but then hands `to` to QSaveFile. When the save commits, the data ends up at whatever `to` points to rather than at the link itself.

My fix is to walk the card path from m_root one part at a time and lstat each prefix, stopping at the first link found. I check only the parts below m_root. The root is the user's chosen mount or folder and may well be reached through a link legitimately. Calling lstat directly is needed because QFileInfo does not offer a clean, non-following test on every path. The other option is to canonicalise the path and check that it stays under the root. That would still accept a link that happens to point back inside the card, and it would give worse wording. Refusing any link at all is simpler and matches "not followed".

Each operation handles a link in its own way. Look reports Presence::Unreadable with "a symbolic link, which is not followed". When the link is the target itself the text stands alone. When the link is a folder on the way, it is wrapped by FailureLine with the link's path, so the user can see where the problem lies. CopyFromCard fails on the card side with the same words. MakeFolder and CopyToCard only return a bool, so they simply refuse. In CopyFileReplacing, the link test on `to` goes after the source is opened. That way a missing source is still blamed on the card side, and a link at the destination is blamed on the local side. A check-then-use gap remains between lstat and the open, but for a card that the user has prepared this is acceptable for now.

Tests should pin down several cases. A file on the card that is a link to outside content is reported Unreadable with the bare wording. A folder on the card that is a link makes a file below it report FailureLine naming that folder. CopyFromCard through a link fails on the card side. MakeFolder and CopyToCard under a linked folder leave the link's target untouched. CopyFileReplacing onto a link target fails on the local side and leaves the target's content as it was. A root that is itself reached through a link still works normally.